When a bus's last strip is mixed in one pass, the bus buffers are written and then read straight back by a second full pass. That second pass adds the bus's midpoint into the master mix and takes the bus's left and right peaks for the meter. The data is touched twice when the values are already in registers. The wanted outcome is that the steady pan-and-mix of the last strip can also produce the master-mix contribution and the peaks. The results must be exactly what the separate pass gives, including how NaN is skipped. Callers that don't ask for this must see no change.

Today panAndMix, whose kernels are templated only on Fresh, computes out0 and out1 from left, right, the two pan gains and the gain. It has an SSE loop of four frames, an AVX form panAndMixWide of eight frames, and a scalar tail for the rest. Once every strip is done, the synth calls addMidpointWithPeaks over out0 and out1. That call adds (out0+out1)×0.5 into the master mix, either fresh or accumulating, and takes the largest absolute value per channel with NaN passed over. For the last strip those values are already in o0 and o1 when we store them, so the second read is wasted.

I'll pass an optional pointer to a small struct. It holds the mix buffer, a fresh flag, and two peak slots. The kernels get two more compile-time choices, Midpoint and FreshMix, next to FreshBus. The hot loop then never branches on them, and the no-midpoint case compiles to the same code as before. A single runtime bool inside the kernel would have been simpler. But it would put a test in the inner loop or rely on the compiler to hoist it. The dispatch is cheap, so the choice is made once outside the kernels. A fresh bool picks FreshBus, and the midpoint pointer and its fresh flag pick the other two. The scalar tail becomes a shared panAndMixFrame, so the plain and wide forms, and their tails, do the same per-frame arithmetic.

Matching the values exactly is the point. The mix value has to be before + (o0 + o1) × 0.5 using the rounded stored outputs, which is how addMidpointWithPeaks computes it. For peaks I take the absolute value by clearing the sign bit with andnot against -0.0. Then I call maxps with the running peak as the second operand. maxps returns its second operand when either input is NaN, so a NaN output leaves the peak alone. That matches std::max(peak, fabs(x)) in the tail, which also keeps the peak when x is NaN. The vector accumulators start at zero and are folded lane by lane with std::max after the loop. The peaks are reset to zero at the top of the call, so whatever the caller put in the struct is overwritten.

There are edge cases. A count below the vector width skips the vector loop but still folds the zero lanes, which is harmless. If the SSE macro is off in the plain form, the fold is compiled out along with the vector code, and the scalar loop does everything. The fresh-mix path must not read the master mix at all, since it may hold stale data. before<true> and before4/8<true> already give zero without loading.

In the caller, renderBlock works out the last strip on the bus as the highest set bit of onBus. It hands over the midpoint only when no preview follows, since a preview would write to the bus after the strip. If the steady path takes the midpoint, the trailing addMidpointWithPeaks is skipped. Otherwise it runs as before, now into the same struct's peaks, and both paths feed addToPeak from there. panAndMixSteady needs the new parameter, and the header needs a forward declaration of the struct. The default nullptr keeps other callers as they were.

A test should compare the fused call against panAndMix followed by addMidpointWithPeaks. It should check the bus outputs, the mix and both peaks bit for bit. It should cover fresh and non-fresh bus and mix in all four combinations, counts that aren't multiples of 4 or 8, and negative values. It should place NaNs both in a vector body and in the tail, and run with the wide form both on and off.